The raw port only sends a file by opening it again by name. That rules out sending bytes the engine already holds open, such as a spool file it has claimed or data it has prepared in a file of its own, and it means the device may receive something other than what the engine just checked. The port should send exactly the stream the engine hands it. A failed read should be reported with that stream's own message. Tests should be able to see the bytes that reached the device, not just a path.

Today `PosixRawPort::copyToDevice` takes the source as a path. It opens that path with `O_NOFOLLOW`, reads it in a loop that retries on `EINTR`, and keeps the input descriptor alongside the output one. Every early return after the input is opened therefore has to close it. The engine is gaining claimed spool files and scratch files through the file services, and scratch files come out as open `ByteSource` objects. Passing a path down to the port would make it open the file again. That second open bypasses whatever the engine holds, so I am changing the parameter to a `ByteSource&`.

The port then stops owning any input descriptor. The `::open` of the source and every `::close(in)` go away. The read loop calls `source.read` on the buffer, which keeps its size. A result of 0 ends the copy. A negative result makes the copy fail: the message comes from `source.errorString()`, the output descriptor is closed, and the function returns false. I return early here because the errno path at the end describes the destination, and this failure belongs to the source. Retrying after `EINTR` becomes the job of the `ByteSource` implementation.

Opening the destination, truncating it when it is a regular file, and the inner write loop stay as they are. The `RawPort` base needs the new signature. `PosixRawPort.h` and `RecordingRawPort` follow it, and the port source file now includes the file-services header for `ByteSource`. Callers have to pass an opened source, which probably means going through `openRead` or a scratch file; that still needs a look. `RecordingRawPort` should drain the source and keep its bytes, so tests can assert on the content that was sent. A test should also give the port a source that fails partway, for example through `MemoryFiles` with `failAfter`. It should check that the copy returns false and that the error is the source's message.